The differential test that replays each seed in a forked reference copy of the game is heavier than it needs to be. Every frame's record carries two separate hashes, one for the entity table and one for the sprite cache, each compared on its own. The reference helper also spends several branches on pipe and write bookkeeping. I want the record and the fork/pipe helper trimmed down. The test must still catch any divergence in slot fields, free slots included, and in cache entry names or sheet presence, and it must still fail cleanly when the reference run comes back short.

Right now `record` builds a `Record` with a 512-byte textual digest (player, taken slots, refcounts, screen) and two 64-bit hashes. `table` folds in the ints, the doubles and the sprite of every slot, free ones too. `cache` folds in each used cache entry's name and whether its surface is non-null. The test then asserts the digest and each hash separately. Only the per-frame question matters, whether the game and the reference agree, so a single 64-bit hash covering both the table and the cache works as well. I chain the cache entries onto the same running value after the slot loop. That keeps order sensitivity, and a change in any slot or cache entry still moves the result. I lose the ability to tell from the failure message whether the table or the cache diverged. The frame number and seed are still reported, and the digest assertion runs first, so I accept that.

Because the field comments go stale, I move the description above the struct. It explains that the digest holds the player, taken slots, cache counts and screen, and that the remaining hash covers every field of every slot plus each cache entry's name and sheet presence. In the cache loop I hash the presence flag as one byte rather than `sizeof present`. That is the same width in practice and reads plainly.

For `play_reference` I fold the pipe and fork into a single condition, so the child branch runs only when both succeed. `fds` starts at -1 so it never holds indeterminate values. The parent no longer keeps a separate `got`: it resizes `ref` directly to whatever `fread` returns. `fread` counts whole `Record`s, so a partial trailing record is dropped. A child that dies early, or a fork that fails and leaves the parent reading end-of-file, yields fewer than `FRAMES` entries, and the existing `ASSERT_EQ(ref.size(), game.size())` turns that into a test failure rather than a silent pass. The child now exits nonzero only when `write` reports an error. A short write on a pipe shows up on the parent side as a short read anyway, and the exit status is not inspected since the parent calls `wait(nullptr)`.

Nothing outside this file needs to change for the record shape. `Record` is only sent between the forked copy and the parent of the same binary, so its layout stays consistent on both ends. It shrinks by eight bytes per frame, which also reduces what goes through the pipe.

The test should pin down the same things as before. For every seed, the reference and the game produce the same number of frames. Each frame's digest string matches, and the combined hash matches, with seed and frame in the message. A regression in any slot field or cache entry must still fail here.